On a loaded machine, tests that drive the X server under Xvfb sometimes get a key typed several times instead of once. A test's single key press should reach the application exactly once, however slowly the machine runs.

XvfbServer starts Xvfb with -displayfd, -br, the screen size and -nolisten tcp, so its keyboard keeps the server's default autorepeat. The tests send a key's press and its release as two separate requests, through xdotool and XTEST. On a busy machine the gap between them can exceed the server's repeat delay of 660 ms. The server then treats the key as held down and repeats it, so text fields get duplicates and a key that toggles something can fire several times.

Shortening the gap on the client side can't be relied on under load. I could switch autorepeat off per test, but that is scattered. The simplest fix is to pass -r when Xvfb starts, which turns off autorepeat for every test that shares this server. I'll explain the reason in the class comment. This also lets the fake input helper press and release a key at separate moments on purpose. A test should hold a key down past the repeat delay, then release it, and check that the key is typed once.